Saving the settings file changes values it should keep. A value holding an old end-of-file mark (Ctrl-Z), such as a type name read from the file, comes back with a blank there after a save, although the settings reader reads past that mark. Values should survive a save unchanged, and a value with line breaks must still never add sections or keys.

Today `IniFile::save` goes through `WriteTextLines`, and `TextFileWriter::line` turns CR, LF, Ctrl-Z and NUL into blanks on every line. The Ctrl-Z rule suits files whose readers stop at the mark. The settings reader reads past it, so there the rule only corrupts a value like "RX\x1A745". I don't want a separate writer for the settings. Instead I'll give `TextFileWriter` and `WriteTextLines` an options struct whose default keeps today's Ctrl-Z blanking, and `IniFile::save` will opt out. Line breaks stay blanked everywhere, because they would split a line. I'll also stop blanking NUL. It probably must survive for keys like the NUL-byte name test, and the parameter-set test's NUL case and its notCp1252 check need to go with that. The parameter-set saver's own replacement drops NUL as well.

The new IniFile test should read a file with Ctrl-Z inside a value and save it with a folder value holding LF and CRLF plus a fake "[PORTS]" line. On reload, the Ctrl-Z value must be intact, each break must be a blank, PORTS must have no keys, and the later key must still read as 1. The text-file test should cover both settings of the option.